Comparing two object text files pairs objects that are not the same object. A page and a query often share a number in real exports, but the comparison sees "Page 21" and "Query 21" as one unknown kind with one number. It then pairs a page in one file with a query in the other, or lines them up by the order they occur. Pages and queries should be kinds of their own, ordered after the older kinds. Objects whose kind word is not recognised should pair only with objects whose word is spelled exactly the same, case included. Without this, the comparison reports changes that are not real and misses ones that are.

Today the header parser knows Table, Form, Report, Dataport, Codeunit, XMLport and MenuSuite. "Page 21 Customer Card" parses as otUnknown, and so does any other unrecognised word, such as "Bogus" or a lower-case "table". Objects are probably matched on kind, number and occurrence, so every unknown object with number 21 falls into one bucket, whatever its word. The existing test PairsByKindNumberAndOccurrence depends on this: it uses "Page 21 P" as its example of a kind the model does not know, and it expects it to come last as "Unknown 21 5 6". In an export holding both "Page 21 Cust. Ledg. Entry" and "Query 21 Cust. Ledg. Entry", the query in the new file would pair by occurrence with whichever of the two comes first in the old file, not by what it is.

The fix has two parts. Page and Query become real kinds, otPage and otQuery, and they sort after MenuSuite so the older kinds keep their order. The other change is for objects that stay unknown: their pairing key also takes the kind word exactly as written. I could instead key every object on its written word, but that would break the misspelling tolerance. "Tabel 5" is parsed as a table and has to keep pairing with "Table 5". So known kinds pair by their enum value, and only otUnknown needs the word. The word match stays case-sensitive: "table 4" and "Table 4" are different objects, even though both read as "table" to a person. Among unknowns, the expected output puts "Bogus" ahead of "Other", so the order is probably by word. I need to check that the sort does what the test expects.

A lot else moves with this. Export file names become pag21.txt and que21.txt instead of unk21.txt. Object references like "p21" and "q21" need to resolve. The CLI list output and its type filter need to accept page. Exporting should refuse when two objects would write to the same file, since a duplicated table or two unknown kinds with one number would overwrite each other. Those changes get their own tests elsewhere.

In this test file, the old pairing test has to switch from "Page" to "Bogus" so it still covers unknown kinds sorting last. A new table of cases run through CompareFiles should pin down five things. A page and a query of one number against the query alone give one deletion and one identical pair. A query against a page of the same number gives one addition and one deletion. MenuSuite, Page and Query sort in that order. "Other" and "Bogus" with the same number stay apart. Lower-case "table" pairs only with lower-case "table", not with "Table".